The session benchmark (session_ratio) opens a pseudo-terminal itself and hands its master end to the test device. So the benchmark reaches into the simulator's terminal code, and it repeats the same setup the other ratio benchmark has. The benchmarks should only ask the test device for a port path. They should not deal with the simulator's terminal at all.

Today main in session_ratio builds an icdsim::PseudoTerminal and opens it. If that fails it reports pty.error(). It then constructs PromptDevice from pty.master() and puts pty.slavePath() into SERIAL_PORTS_VARIABLE. That pulls sim/pty.h into a benchmark whose business is the host side. icdlink_ratio has the same setup. PromptDevice is being reworked so that it opens its own pseudo-terminal behind a private line and exposes ok(), error() and portPath(). This benchmark has to follow, or it stops compiling against the new default constructor.

So I drop the sim/pty.h include and construct PromptDevice with no argument. I keep the same "no pseudo-terminal" message and exit status 1, now fed from device.error(). I set the serial port variable from device.portPath(). Construction moves ahead of the mkdtemp of the temporary directory, so a failed terminal still returns before any directory is made. A test should check that the benchmark exits 1 with that message when no pseudo-terminal is available, and that the port path it exports is the one the device answers on.